The core's results are plain integers, so nothing stops a caller from ignoring one or comparing it with the wrong thing. `buildTerragenImage` returns a bare -1 or 0 instead of a named status. In the bitmap save path, the result of each `buildBitmapRows` call inside the build loop is thrown away, so a failed row build can still be written out. I want status codes that the compiler checks: no silent mixing with raw numbers, and no dropped results from staging or writing. This matters because the all-or-none save depends on every step's result actually being looked at.

In this file, `failure()` sets `r.status = kWriteFailed`, and every staging and placing step tests `r.status == kOk` or `!= kOk`. `stageWorkBuffer` chains open, append and finish that way. `placeStagedFiles` fsyncs and closes each file, checks every place, links backups, renames, and flushes folders, and each loop after the fsync-and-close one stops at the first failure before `undoPlacing`. That works, but only because these comparisons are written carefully. `Status` is an unscoped `enum Status : int`, and `CommandResult::status` is declared `int`. So an integer literal, an unrelated `int` return, or a forgotten check all compile without complaint. The bitmap save path already shows this: inside the loop, `buildBitmapRows(from, to)` is called as a bare statement.

My plan is to move `Status` and `CommandResult` into a header of their own. I will make `Status` a scoped enumeration and type the `status` member as `Status`, so every use has to say `Status::kOk` and implicit conversion from an integer stops. Adding `[[nodiscard]]` alone to int-returning functions would catch a dropped result, but it would still let `buildTerragenImage` return -1 where `kRejected` is meant, and still let any int pass as a status. I will therefore do both. `buildTerragenImage` will return `Status`, and the staging, placing and writing functions in the staging header will get `[[nodiscard]]`. After that, the ignored `buildBitmapRows` call in `stageBitmapAsBuilt` must be checked, and it will return `notBuilt(path)` on failure.

Edge cases are mostly mechanical. Any `printf` of a status with `%d` needs an explicit `static_cast<int>`, and the save test that prints the second Save's result is one such place. Aggregate initialisation like `CommandResult{Status::kRejected, 0, ""}` has to use the qualified name. Whether the numeric values the front ends might depend on stay the same still needs a look in the new header. In this file I am only qualifying names, so the order of refusals, backups, renames and the folder flush stays exactly as it is, and so does the rule that each folder is flushed once.

The compiler does most of the checking. Anything still comparing against a bare `kOk` or an integer will fail to build, and any dropped `[[nodiscard]]` result will draw a compiler warning. Other callers across the project still need a sweep for unqualified names. For tests, the existing check that a failing second Save returns `kWriteFailed` with the expected errno and path, and leaves the folder snapshot unchanged, should keep passing. A test that makes a mid-loop bitmap row build fail should pin down that the result is `kWriteFailed` with the target path.